The validator still refers to the ADIF tables as an "AdifSpecification" throughout its signatures, locals and includes. The definitions layer has moved to the name AdifCatalogue, so the validation code, its column rules, message helpers and the command-line validate entry point no longer match it. They should all use the catalogue name so the code builds and reads consistently. Validation behaviour and messages must stay the same.

The definitions header that the validator includes and the type it takes are now called AdifCatalogue. The loader they are fetched through is now loadAdifCatalogue, returning an AdifCatalogueLoad whose member is catalogue. In this file, validateLog takes a const AdifSpecification reference. It builds ValidationColumns from it and hands it through validateRow to checkFieldValues, checkFrequencies and checkProfile. Every one of those signatures needs the new type, and I will rename the parameter from specification to catalogue so the name matches the type. The forward declarations in the validation headers, the ValidationColumns constructor and ruleFor change the same way. So do the message helpers deprecatedText, submodeHint, scopeText and checkScope. In the CLI validate function, the local becomes catalogue and the call passes catalogue.catalogue.

I am keeping this a pure rename. I am not adding an alias for the old name, because a leftover alias would let both names spread again. The lookups used stay enumeration() and field(), so no logic changes. Message text such as the Submode hint, the DXCC entity naming and the "(the validator needs its ADIF tables)" failure stays exactly as it is. checkFrequencies, checkProfile and checkFieldValues live elsewhere and probably need the same signature change, which I still have to confirm. The existing validation tests should pass unchanged. They should still pin down that a MODE USB finding, an entity name in a scope message and the missing-templates failure produce the same output.